Commands that draw a picture for one item, the line graph and the bar picture, run the dump analysis without saying which item they are about. The analysis should know the requested item, so the picture reflects that item. Report runs should still cover the whole dump.

Today AnalyseDump takes a trailing yes/no flag. The batch report loop passes true, the single-dump path passes command == "report", and the graph runner leaves the flag at its default. Nothing tells the analysis which item the user asked for, even though the graph and bar output are about one item. I will make that last argument the target item instead of a flag. Absent or null probably means "analyse everything", which matches what reports need, so the batch loop can drop its extra arguments. The single-dump path passes barItem, and RunGraph passes line.item. I want to avoid keeping the flag next to a new item argument, because two knobs that must agree invite mistakes.

I still need to confirm that barItem is null when the command is "report". Otherwise a single report could come out narrowed to one item. I also need to check that the parameter's default really means the whole dump, and update AnalyseDump's declaration and any other callers. A test should pin that batch and single reports are unchanged. It should also check that the graph and bar pictures for a given item come out right.